When the results are also written as JSON, the file is opened in place and streamed into, so a failure partway through, such as a full disk or an interrupted run, can leave a truncated or half-written file where a good one was before. The JSON file should appear complete or not change at all, and a failure should report what went wrong.

Right now write_results opens o.json with a std::ofstream, which truncates any existing file at once, then streams the estimates and warnings into it piece by piece. Afterwards it only checks the stream state and prints a generic "cannot write" message. The truncation happens before anything is known to succeed, so an earlier good file is lost whenever a later write fails. The message also says nothing about the cause. I'll build the whole document in a std::ostringstream first and hand the finished string to a routine that writes it under a temporary name and then swaps it into place. That routine probably lives in its own header alongside the project's other file helpers.

The building code hardly changes, since it only needs an ostream. The early return when o.json is empty and the return codes of 0 and 1 stay as they are. On failure I'll print "Quorvel: " followed by the error text from the writer, so that text has to read well after that prefix. The temporary file has to sit in the same directory as the target so the final rename stays on one filesystem. The Qt-based writer elsewhere, which goes through QSaveFile, is also getting a check that the file really exists after commit, and this routine probably wants the same care. A test should pre-create a JSON file, force the write to fail (for example with an unwritable directory), and check that the old contents are untouched and that the process returns 1 with a message. A normal run should still produce byte-identical JSON.